A flag file left by an earlier visit survives into the next one. If the caller tags nothing this time, the BBS still finds the old list. And when writing the list fails partway, a stray ".NEW" copy is left behind. The BBS should find a flag file only when this visit wrote a complete one, and a blank flag-file setting should mean no flag file at all.

Today FLAGFILE acts only when TOTFILES is non-zero. It writes the list to FLAGFILES plus ".NEW", erases FLAGFILES (tolerating only FILE_NOT_FOUND) and renames the aside copy into place. Each step goes through pc::check. So a failed erase or rename stops the run with the aside file still on disk. A visit with no files never touches an old flag file, so the BBS acts on a stale list. PATH_NOT_FOUND also counts as a hard error, although it only means there is nothing to remove. A blank line 9 names no file, yet FLAGFILE would still build " .NEW" from it.

I'll put the removal in one function that returns a DOS error, not one that checks it. It treats a blank name as nothing to do and counts both not-found errors as success. REELGATE calls it right after the configuration is converted, so the flag file only ever describes this visit. FLAGFILE reuses it and chains write, erase and rename by their error codes. On any failure it erases the aside copy first and then raises the runtime error. Tests should pin down four things. A stale flag file is gone after a visit that tags nothing. A failed rename leaves neither the list nor the aside file. A missing directory is not an error. A blank line 9 makes the removal do no file operation.